Several components (geo lookup, DNS resolution, CIDR/AS lookups, AS neighbours, Solana balances) each carry their own copy of "add this attribute to a node unless it's already there" logic. The copies compare keys differently. We want one shared helper so deduplication behaves the same everywhere.

In this file, addGeoAttributeIfMissing returns early on an empty value. It then walks node.attrs and skips the append if some attribute's trimmed key matches the requested key, ignoring case, with an exactly equal value. Otherwise it appends a new Attribute with a fresh record id. The CIDR-to-AS component has a near-identical copy built on trimmedLower, and other components build "held" lists inline. The differences between copies are small but real: some trim the key and some don't, and some trim the collected values. I want a shared header, components/nodeattributes.h, that exposes appendAttributeOnce, appendMissingValues and equalsTrimmed. Each caller then just delegates.

Here I keep the empty-value guard in the wrapper, since that is geo-specific and the shared append isn't guaranteed to skip empties. The comment on the function still describes the behaviour. A test should confirm that an empty value appends nothing. It should also confirm that a key differing only in case or surrounding whitespace, with an identical value, is not duplicated. A different value under the same key must still be appended.